Several source files in the dialog-building code have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. Examples include the dialog font face constant, the picture-loading ternary in the picture label factory, the base-unit measurement in `MeasureBaseUnits`, the font substitution list and the default-button check in `BuildDialog`. The files should be brought back in line with the formatter's output so they read consistently and future edits produce clean, reviewable changes. Behaviour must not change at all.

The dialog builder file compiles and behaves correctly. Its layout, though, does not match what the formatter produces. `kDialogFace` holds a long UTF-8 byte-escape literal with a trailing comment on one line. The ternary in `MakePictureLabel` is aligned under the `?` across two lines. `MeasureBaseUnits` breaks after `=` but still leaves an over-long `horizontalAdvance(QStringLiteral(...))` line. `InstallFontSubstitutes` aligns the substitute list under its first entry, just after the opening brace. The `hasDefault` update in `BuildDialog` sits on one long line. These are probably past a 100-column limit or are wrapped differently from how the formatter would wrap them, so any later touch to these functions would drag unrelated whitespace noise into review.

I want to run the formatter over the file rather than hand-tune each line. Hand-wrapping tends to disagree with the tool again on the next run, and the goal is that running the formatter becomes a no-op. The same pass has to cover the sibling files that share the style. In the JSON reader, the `FlagName` template and the name tables get repacked, and `ReadInts` and the unknown-style error get rewrapped. In the tests, the `Widget` enum, the `kMainWindow` rows, the base-unit expectation, the `SCOPED_TRACE` and the `BuildDialog` call all change. In the header, the `ControlStyle` comments get realigned. Doing all of them together keeps the tree consistent.

The main edge case is making sure nothing semantic moves. The `kDialogFace` bytes must stay exactly as they are, just moved to a continuation line, and the substitute family names must keep their order. The `hasDefault` expression must keep `||` short-circuiting with the same parenthesised condition. The base-unit arithmetic `(width / 26 + 1) / 2` stays untouched in the source, and the test's re-wrapped version of the same expression must still compute the same value. Comments and string literals must not be reflowed into different text.

No new test is needed, since this is whitespace only. The existing suite is what pins it down. `GeometryScalesWithTheFont` checks the base-unit formula against `QFontMetrics`. `ShownCaptionsFitTheirControls` and `FactoriesMakeRichEditsAndPictures` exercise caption fitting and picture labels. Those tests should pass unchanged, and a second run of the formatter should report no further edits.